The two exported eRAM writers for SDT tables, the single-block one and the batched one, each repeat the same opening work: queue check, null-argument check, descriptor read, table-mode lookup and the table-depth check of every entry. The copies can drift apart, and any fix has to be made twice. I want that opening work kept in one place. Each writer must keep its current checks, in the same order and with the same error codes, and error reports must still name the exported writer. The DTB print switch should also be read the same way everywhere in this file.

Today `dpp_dtb_eram_dma_write_cycle` and `dpp_dtb_eram_dma_write` open almost identically. Each runs `DPP_DTB_QUEUE_CHECK` and rejects a null `p_entry_arr` or `element_id`. Each reads the descriptor with `dpp_dtb_sdt_eram_read` and maps `eram_mode` to `opr` and `batch`, refusing unknown modes through `DPP_DTB_ERAM_TBL_MODE_REFUSE`. Each then runs `dpp_dtb_eram_index_depth_check` over the whole run. The cycle writer also checks `entry_num` against 1..`batch` with `VEXA_DEV_CHECK_INDEX`, because it sends everything as one block. The batched writer skips that check and splits the run into `batch`-sized blocks. The macros take `__func__` at the point of expansion, which is why each writer has its own copy.

I plan to move that opening into one routine that both writers call. It fills a small record holding the descriptor, `opr` and `batch`. A flag says whether the single-block bound on `entry_num` applies, and the exported writer's name is passed as `func`. I keep the order exactly: queue, pointers, descriptor, mode, then the optional `entry_num` bound, then depth. The cycle writer then fails on a bad count before the depth check, as it does now. Because the macros would capture the helper's own name, the helper calls the underlying checks directly instead: `dpp_dtb_cfg_queue_check`, `vexa_check::point_null`, `dpp_dtb_eram_tbl_mode_refuse` and `vexa_check::index_fast`, all with the passed `func`. The file and line in a report will then point into the shared routine, but the function name stays the writer's. I should confirm that `dpp_dtb_eram_tbl_mode_refuse` returns the same code the macro produced, and that `index_fast` reports the same code as the old index check. The element accessors elsewhere are being folded in the same way, and the config checks are moving to `index_fast` too.

I considered having the batched writer simply call the cycle writer once per block. That would reread the descriptor for every block and run the depth check piecemeal, so a bad index late in the run would only be found after earlier blocks had already gone to hardware. The existing comment asks for the whole run to be checked before the first block goes out, so the shared opening routine fits better. The descriptor is read once and the loop uses the record.

Some edge cases need care. A null `dev` must be caught by the queue check before anything reads `dev->device_id`. The helper does that, and the writers read `device_id` only after it succeeds, for `VEXA_DEV_ERR_CALLEE`. With `entry_num` of 0, the cycle writer still rejects the call through the 1..`batch` bound. The batched writer still runs the depth check and then writes nothing. A run longer than `batch` stays legal for the batched writer and illegal for the cycle writer.

Separately, this file reads `g_dtb_print_en` directly in several places: block writes, smmu0 indirect writes, and the eRAM and DDR dump paths. I will route each read through `dpp_dtb_switch_get` so the switch is read uniformly. That helper probably gives a consistent read of a flag other threads may toggle, which I should confirm. I will also check for any other direct reads of the flag.

Tests should cover the error code and reported function name for each failure in both writers: null `dev`, an out-of-range queue, a null entry array or `element_id`, an unknown eRAM mode, and an index beyond the table depth. For the cycle writer they should cover `entry_num` of 0 and of `batch`+1. The batched writer should accept `batch`+1, split it into two blocks, and send no block at all when any entry is out of depth. Prints should appear only when the switch is on.